When "JRE Path" or JAVA_HOME names a relative folder, the launcher uses it as given, with only a trailing separator added. The library loader needs full paths, and the runtime's variables and "Path" change meaning if the application later changes its current folder. A relative runtime folder should resolve to a full path against the current folder at discovery time.

Both runtime sources, the configured jrePath in discoverRuntime and JAVA_HOME in javaHomeLibrary, pass the user's text straight to withTrailingSeparator. A value like "jre" or "..\jre" stays relative, so the JVM library path and anything derived from the home are relative too. I want one helper, userRuntimeHome, that turns the folder into a full path and then adds the separator. If resolution fails it falls back to the text as given, which matches today's behaviour. The current folder is the executable's with "Override WorkingDir" and the start folder without it.

Resolution belongs in the environment interface as absolutePath, since each platform has its own rules. On Win32, GetFullPathNameW already handles ".\", "..\", root-relative "\jre" and drive-relative "D:jre". I call it once for the size and retry if the current folder grew in between. On POSIX a leading '/' means absolute; otherwise I join getcwd with the path without resolving symlinks, so the runtime's files are found under the name the user gave. I grow the getcwd buffer on ERANGE up to a cap. The fake environment needs the same method for tests. Tests should check that relative and absolute values resolve against the fake current folder, with no doubled separator, and that an empty current folder reports failure.